A key pad caption made only of blanks or line breaks, or one that starts with a NUL, is saved as typed. It then loads back empty and only gets its key number at a later save. Such a caption should become the key's number right away, just as an empty caption already does.

When SaveSettings writes a Text key, it replaces a KeyPadKey caption with key.defaultText only if text.empty(). Commands get wrapped in quotes and captions do not. So a caption like "\r\r \t\r" is written as is. Reading the file back probably trims the blanks, or cuts the value at the line breaks or at an embedded NUL, and the loaded caption comes out empty. The test for this case expects the key's number instead. I want the save itself to decide whether the text will read back empty.

I'll add a small helper in the anonymous namespace. It cuts the string at the first '\0', then reports whether nothing but whitespace (" \t\r\n\v\f") is left. The caption check calls it in place of empty(). An empty string still counts as empty, so that case keeps working. I won't trim captions that have real text. Command handling stays the same. The test should cover a caption of only \r, space and \t, and one with a NUL ahead of visible text. Both should load back as their key numbers, "7" and "8".